In the Messages category, a conversation counts as deleted only when every one of its messages came from recently deleted recovery. A chat that mixes live messages with a few deleted ones does not appear under the only-deleted switch. Inside a thread, messages the phone itself marks as deleted look like ordinary ones. Any chat holding a deleted message should show when only deleted items are listed, and each such message should be visibly marked in the thread.

Right now ReadConversations gathers chats into a list and builds their items at the end. It passes the deleted flag to ReaderContext::MakeItem only when chat.live is zero and chat.recovered is above zero. A chat with one recovered message among many live ones therefore reports itself as live, and the only-deleted switch hides it. I'll make the flag depend on chat.recovered > 0 alone, so any chat holding recovered messages counts as deleted. The comment above the Chat struct needs to say this too. The chat is still one item. I won't split a mixed chat into a live part and a deleted part, because a user wants to see the thread as a whole, with the deleted messages in place.

The message row also has its own deleted mark in column 7. Where it is non-zero, the entry should carry that mark so the thread view can pick it out. So I'll set its source to DeletedRecords::MarkSource(MMobile::MD_MESSAGE), which needs that header included. The message stays in its chat rather than being moved out. MessageEntryRecord then reports IsDeleted and GetFoundIn through the new origin interface, and DetailFormatter shows such entries in orange with where they were found. Whether a row-marked message alone should also mark its chat as deleted still needs a look; here only recovered messages do that. A test should check three things: a mixed chat is returned as deleted and shows under the switch, a chat with no recovered messages is not deleted, and an entry whose column 7 is non-zero reports IsDeleted.